When a check fails, the default failure and assertion handlers only dump a few lines to standard error. The report never reaches the log, the clipboard, the debugger output or the user, and assertions give no chance to debug, ignore or exit. Failures should be reported properly everywhere.

Today defaultFailureHandler and defaultAssertionHandler both call a local writeReport that prints a "Critical Error" or "Assertion Failure" banner with the expression and file:line to stderr and return true. The useGuiPrompt argument is ignored. The fuller behaviour I want lives in its own pieces: a failure report that goes to the common log, the clipboard and the debugger and then prompts, a console/debug print facility (Stopwatch::mark moves from platform::writeDebugOutput to debugPrintf), and a platform system-error helper. So the handlers leave the assert source, and the stderr-only death test that matched "Critical Error" in the output goes too.

This file lists the library's headers together, probably as an aggregate include, so it needs Log.h, consolePrint.h and failureReport.h in core and systemError.h in platform, kept in alphabetical order. Log.h may have existed before and simply been missing from the list. A build that includes every header together should pin down that each one compiles on its own and alongside the rest. Behaviour tests for the prompt answers, where "Exit" ends the process with -1 and "Ignore" returns false, belong with the report code.